After a card is saved, the stamp it keeps as "the version I wrote" is looked up afterwards, or not kept at all, so a write by another program in that moment can pass as our own. The panel's next save then overwrites that card without asking. Saving should report the stamp of exactly the file it put in place.

Today save writes the card to a temporary file, fsyncs it and puts it in place by rename, or by putInPlaceIfFree when the existing file is to be kept. Callers such as FolderSync::writeHere then call stampOf on the path afterwards. The window's saveAsking returns only the card it wrote, so the stamp has to come from somewhere later. Either way a second writer can slip in between, for example while a message about the photo is on screen. Its stamp is then taken as ours, and the next save with Existing::Replace writes over the other program's card unasked. A rename keeps the inode, size and mtime, so I take an fstat of the open temporary file just before closing it. I report that stamp only once placing it succeeded, through an optional out parameter on save and saveAs that defaults to nullptr.

saveAsking returns a Saved that holds the card and the stamp, and FolderSync stores the stamp it wrote. In this file, the test saves once with Keep and once with Replace and checks that stampOf on the path equals the stamp that was written.